The frame benchmark has two problems. First, during the curtain phase a closing run can start too late for its opening run to finish before the phase ends. The curtain then stays closed over the following phases, whose screens sit waiting behind it, so their timings do not reflect anything a player would see. Second, the run always exits with status 0, even when the program logged errors, so a broken run looks like a good one. The curtain phase should always end open. A run in which the program logs an "[E]" line should still print its figures but exit with status 1.

At the moment, RunCurtain fires on every frame that is a multiple of kCurtainFrames. It picks closing on even multiples and opening on odd ones, writes the matching shades request into the profile strings, and starts the run. Nothing checks where the phase ends, which is kPhaseFrames, 300 frames. Whether the last run started is a closing one depends on how kCurtainFrames divides into 300. If it is, the curtain is left closed when the phase hands over to page curl, kitchen and idle map. Those screens then wait for the player behind the curtain, so their frames show a stalled screen rather than real work. The numbers look fine and are not.

The flow rules only ever close the curtain with an opening to follow. I want the phase to mirror that: a closing run may start only if its opening also fits within the phase. The closing run begins at frame, the opening starts at frame + kCurtainFrames and ends at frame + 2 * kCurtainFrames. So I skip a close whenever that end is past kPhaseFrames. An end exactly at kPhaseFrames is allowed. An opening run is never skipped, because it can only follow a close that passed this test. I considered forcing the curtain open at the start of the next phase. That would mean the next phase's early frames measure an opening run that doesn't belong to it, so the check stays inside the curtain phase. The phase description comment should now say the curtain ends open.

I don't want to rely on someone reading the log to catch faulty runs, so the program should report them through its exit status. In Init I install a log hook on the engine that counts lines beginning with "[E] ". The lambda captures nothing and only bumps a global, g_errorLines, so it doesn't depend on the application object staying alive. This assumes the engine offers SetLogHook taking a callable on a const char* line. That still needs a look, and probably support added on the engine side. The strncmp call also needs the cstring header; I need to check whether the file already includes it.

In Shutdown I clear the hook before CApplication::Shutdown, which means errors logged while tearing down are not counted. That seems right: the figures are about the frames, and the hook shouldn't outlive the application. At the end of main the figures print as before. Then, if any error lines were counted, the program writes a message with the count to stderr and returns 1; otherwise it returns 0. The header comment should mention this. Errors logged before Init installs the hook are missed as well. CApplication::Init runs first, so that is probably acceptable, but it is worth noting.

A test should run the benchmark and confirm that at the end of the curtain phase the curtain is open and the later phases' screens are not blocked. It should also pin the edge where the opening's end lands exactly on kPhaseFrames. Separately, it should confirm that a clean run exits 0, and that a run in which something logs an "[E] " line still prints its figures but exits 1 with the count on stderr.